F1 help does not work the same way everywhere in the program. The main window has an application-wide F1 shortcut, but it does not reach modal dialogs. Because of that, each dialog has to add its own F1 handling, and any dialog that forgets gets no help key. F1 should open the help topic of the focused window in every window, modal dialogs included, without each dialog having to set it up.

Right now the MDIForm1 constructor makes a QShortcut for F1 with Qt::ApplicationShortcut context and connects it to ShowHelpTopic(helpTopicForFocus()). That shortcut does not fire while a modal dialog is up. To work around it, mainmenu overrides keyPressEvent to catch F1, and InsertWidgets declares an AddHelpKey helper for other dialogs, documented as covering modal dialogs that the main window's F1 key does not reach. MDIForm1 already installs itself as an application-wide event filter, and its eventFilter already sees every KeyPress, so that is the place to handle this. I'll drop the QShortcut and handle plain F1 (no modifiers) at the top of the KeyPress branch, show the topic, and return true so the key goes no further. Then the mainmenu override and the AddHelpKey declaration can go. The definition of AddHelpKey and every caller need to go with them, and I still need to find those.

helpTopicForFocus walks up from QApplication::focusWidget(), looking for a Form2's HelpContextID or a "HelpContextID" property. A dialog with no focused child would give nothing. So when focusWidget is null, I'll start from activeModalWidget, or failing that activeWindow. mainmenu used to read its own property, so it should still give the same topic through the walk. Tests should check that F1 in a modal dialog opens that dialog's topic, in a dialog with no focus widget too, and that Shift+F1 is not taken.